When one Python thread is saving a vault and that save has to wait for another process to release the vault's lockfile, any other thread that calls list_keys, runs a command, or closes the same vault blocks while still holding the interpreter lock. Every Python thread then stalls until the save finishes. These calls should wait for the vault without holding the interpreter lock, so the rest of the program keeps running. An uncontended call should stay as cheap as it is today.

Right now `with_state` takes the inner mutex with a plain `lock_guard`, and the out-of-line `close` does the same after setting `closed_`. Callers such as `run_pipeline`, `vault_list_keys` and `vault_close` take it while holding the interpreter lock. That relied on one rule: whoever holds the inner lock never waits for the interpreter lock, so blocking on the mutex could not deadlock. The rule still holds, but waiting with the interpreter lock held is too costly. A save now waits for other processes' lockfile while under the inner lock, and import re-merges its entries into the file as another process left it. Holding the inner lock can therefore last a long time, and a thread that blocks on it with the interpreter lock freezes every Python thread.

I could release the interpreter lock around every call, as `with_state_outside_interpreter` already does. But the in-interpreter operations are quick or touch Python objects, so I would pay a release and reacquire on every call, including the common uncontended case. Instead, `VaultHandle` tries the lock first and calls a caller-supplied wait only on contention. This keeps the class free of Python, and the binding decides what to give up. The two waits are `wait_outside_interpreter` for callers that hold the interpreter lock and `wait_here` for callers that have already released it. `close` becomes a template in the header. It still exchanges `closed_` before locking, so a second close returns at once, and the wiping moves to `drop_state`. With this in place, a holder of the inner lock may wait for the interpreter lock, and the binding comment says so. A test should hold a save on an external lockfile and then check two things: other Python threads keep running while list_keys and close wait, and close completes once the save ends.